Writing changes in batches with a journal switched on is slower than it needs to be. Each batch is first put in the journal and committed, and only then written to the database, all on the writer thread. The caller's thread waits instead of preparing the next batch. I want the journaling of one batch to overlap with the writing of the one before it. Every row must still be in the journal, committed, before it is sent. Its outcome (new key, conflict or failure) must still be recorded before the write becomes final. Results must still come back under the caller's own tickets, and row-by-row runs must behave as before.

Today `JournalingWriter` does two jobs in one place. It holds changes, adds them to the journal and commits them, keeping `m_rows` from ticket to journal row. It also hooks the inner writer's reports, so it can `markRows` with the state and `keyAfter` before `settle`, and record failures before `done`. In batch mode `ChangeRun::makeWriter` builds the whole thing inside the `ThreadedWriter` factory with a `Journal` of its own. That puts journaling and writing in sequence on the worker thread.

I am splitting it in two. A new `JournalMarkingWriter` keeps the marking half and sits directly on the real writer: on the worker thread in batch mode, over `DirectWriter` in row-by-row mode. It takes over the constructor that owns its `Journal`. `JournalingWriter` stays on the caller's thread, always outermost. It journals each batch and passes the changes on with their journal row ids as tickets, so the marker can use `result.ticket` as the row directly. Its own reports map those ids back to the caller's tickets through `m_tickets`, which is now keyed by journal row, and it drops entries on `done`. I prefer this to keeping one class and shipping the ticket map across threads, because each half then owns only its own state.

Several details need care. The retold results must remove map entries using the raw journal rows, not the mapped tickets. `drop` must also reach the inner writer, or batches already passed on would still go out. The main thread now writes rows over one journal connection while the worker marks them over another. I still need to check how the journal handles two writers at once, for example with a busy timeout. A test should pin down four things: callers see their own tickets, marks land on the right journal rows in both modes, a batch is committed to the journal before it is sent, and a drop discards in-flight work.